The book withdrawal windows (图书注销 and its query twin 图书注销查询) each carry their own list shapes, columns and posting logic inside the books module. I want book withdrawals to run on a shared withdrawal machinery, so that other archives' withdrawals can reuse it. The query window should keep behaving the same.

Today TTSZXCXForm is a plain documents::DocumentWindow. Its constructor builds a documentLook by hand from the form name, the title 图书注销查询, the series "TSZX" and BookWithdrawals::queryColumns(). It passes BookWithdrawals::queryWindow() as the kind and Mode::Query, then calls FormShow() itself. BookWithdrawals hands out two DocumentKinds and two column lists, and the finding and posting code lives in books-specific WithdrawalBooks and WithdrawalPosting. None of this is shared with anything beyond books.

BookWithdrawals is shrinking to a single kind() that returns a documents::WithdrawalKind. So the form should derive from the generic documents::WithdrawalQueryWindow and pass only the values, that kind, its form name, its title, an empty extra argument and the parent. I am relying on the base class to build the look and the query-mode setup from the kind. The explicit FormShow() call and the DocumentLook include then go away here. It still needs checking that the base class really calls FormShow(). The tests have to move as well: the vouchers list now opens through kind().windowKind(), WithdrawalItems::findItem replaces findBook, and posting goes through the generic WithdrawalPosting built with the book kind. The tests should pin that barcode and code lookups still find the first matching book, that a barcode with a trailing space finds nothing, and that quote-laden input also finds nothing.